When only part of a picture can show (a picture larger than the window drawn unscaled, a tiled background), memory already follows that part, but decoders that deliver rows top to bottom still read and decode the whole file. Rows below the last row that shows cannot change what appears on screen, yet we pay the time to decode them and run the fill for truncated files. Such loads should stop once every visible row is in. Whole loads, such as the wallpaper, should still read the file to its end.

Today PictureRows tracks y_, the number of decoded rows committed, and the part_ rectangle of the kept picture that out_ holds. The PNG, TIFF, BMP, JPEG and GIF row loops run to the full height no matter what part_ is, and finish() fills every undelivered row. When a scaler_ shrinks the picture, decoded rows and kept rows differ, so y_ alone can't tell me when the part is complete. I'll add keptRows_, which keep() bumps as each kept row is produced and which commit/commitRows set equal to y_ when no scaler_ is in use. start() resets it to zero. partDone() then means that every kept row down to part_.bottom exists.

This applies only to rows in order, so I'll add ordered_, which begin() sets and beginScattered() clears. Scattered pixels can land anywhere, so the count means nothing there. I'll also require part_.bottom < kept_.height. A part that reaches the bottom is a whole load, or at least one that ends at the last row, and it gets read to the end as before, so truncation handling there doesn't change. finish() returns early once partDone() holds, because there are no rows left to fill that could show. Each in-order decoder loop gets a !rows.partDone() check. For GIF, the trailing commitRows for the canvas below the frame is skipped as well.

Tests should cover: a part ending above the bottom stops decoding early and produces identical output, both unscaled and with a shrinking scaler; a part touching the bottom still reads everything and still fills a truncated file; and scattered decoding never reports done.